A full checkpoint does not always move each log's pending checkpoint to its redo end. When dirty entries exist but none is picked for writing, both checkpoint paths return early and the checkpoint stays behind. A partial checkpoint with an empty flush list, however, jumps straight to the redo end. Only a full checkpoint should move the checkpoint, and it should do so whenever nothing is left to write.

In buf3_ckpt_flush_list, an empty flush list returns early. Before returning it calls buf3_ckpt_targets_all whenever dbs is non-null, whatever the percent. When the list is not empty but the collection pass yields n == 0, the entry array is freed and the function returns with no targets set. buf3_ckpt_flush has the same n == 0 early return. So a full checkpoint that finds nothing to write leaves every log's checkpoint where it was. Code that reads the checkpoint, archive and end LSNs from the redo log headers after such a run then sees stale values. Meanwhile a partial pass moves the checkpoint further than a partial pass probably should.

My fix is to treat "nothing to write" the same way on all three early returns. If percent >= PERCENT_ALL, I call buf3_ckpt_targets_all, since every page is then in its file. Otherwise I leave the targets alone. In buf3_ckpt_flush_list I keep the dbs != nullptr guard. buf3_ckpt_flush has no such guard on that return; I still need to check whether dbs can be null there. I am not adding a separate "nothing dirty" path, because the normal full path probably sets targets the same way. A test should run a full checkpoint over a sample change. It should check that the first redo header's checkpoint LSN and archive LSN, and the end LSN of the current file, all equal the new checkpoint. It should also check that the archives hold redo for every rewritten page and a page-create record for every taken page.